The user commands (adding, removing and re-passwording users, changing and reading rights, checking a password) are reached only through the order data module. The users tab, the password windows and the lock screen therefore depend on that whole module for a handful of user-table operations. These commands should live with the user table, so callers can run them directly against a transaction. Each write must commit its own work while keeping the transaction open, and results and error handling must stay as callers expect today.

UserTable today only wraps a caller's db::Statement. That suits reads and writes inside someone else's unit of work. The user-facing commands, AddUser, DeleteUser, ChangePassword, ChangeRights, ReadRights and VerifyUserPassword, live on the data module, and UsersSheet and the tests call them there. I want them on UserTable, with a second constructor that takes a db::Transaction and builds a statement of its own. I hold that statement in a std::optional member declared before the statement_ reference, so it is constructed first and the reference can bind to it. Holding it by value means the header needs the full Statement.h instead of a forward declaration. The Transaction forward declaration replaces the Statement one.

Each write commits with commitRetaining so the transaction stays usable. addUser commits only after add succeeds, so a duplicate name returns false with nothing committed. removeUser and changePassword catch db::Error, report false, and still commit retaining. changeRights lets database errors reach the caller and returns whether a row changed. rightsText falls back to an empty UserRights' text when the user is missing. verifyPassword reuses passwordMatches on the stored value and now takes the user id explicitly, instead of assuming the current user.

UsersSheet's calls, the login tests and the bench setup need to move to UserTable(IBTransaction3). The data-module methods probably go away, but that still needs a check. The tests should pin down several things: a duplicate add fails, and rights longer than 255 GBK bytes round-trip whole. A changed password replaces the old one at login. verifyPassword accepts the right password and rejects a wrong one, including for legacy rows upgraded to hashes.